Printing a report to a real printer breaks on later pages. Once painting has begun, the printer rejects any page-layout change, even one that sets the same size and orientation it already has. Pages that share the current paper setup should print without tripping that refusal, while real changes of size or orientation between pages must still apply.

Right now Report::impostaCarta always calls setPageSize with the page's layout size and setPageOrientation with its orientamento, whatever the device already holds. With a QPrinter that has started painting, these calls are refused even when the value is unchanged. So a multi-page report probably fails on the second page even when every page is identical. The fix is to read the device's current pageLayout first. I compare its pageSize with isEquivalentTo, not strict equality, so sizes that match in dimensions but differ in id or name count as the same. I compare orientation directly. Each setter then runs only when its value really differs.

This does not make a real mid-job change succeed on a printer that rejects it. Whether stampaSu checks those return values still needs a look. A test should pin down two things. Pages with an identical layout leave the device untouched. A page that differs in size or orientation still gets the new setting.